If the time for a question runs out while the "keywords not inserted" warning is still open, the confirmation card reopens in its expired state. Once the warning is dismissed, the test moves on to the next question, but the card stays on screen. The new question then starts covered by a card that belongs to the previous one, and the question area may not be usable. After that warning is dismissed, the next question should appear cleanly: no leftover card, question area enabled, question timer running. A test should cover this.

When the user confirms a completion question with keywords still missing, a warning message opens and the run waits for it. If the question timer keeps ticking past the limit meanwhile, the expired path reopens the Conferma card. Dismissing the warning then goes through TTestScreen::ProssimaDom. That asks FRun->ProssimaDom for an outcome, returns early if it is Ignored, and otherwise sends progress when the outcome asks for it and colours the treated cell. Nothing on that path closes the card, so it carries over onto the next question.

I'd rather not suppress the reopening in the timer handler. While the warning is up, the expired card is probably the right thing to show for the current question, and the question is only recorded once the warning is dismissed. The clean point to drop the card is right after FRun->ProssimaDom reports a real advance. So the check goes after the Ignored early return: if FConferma exists and is visible, call HideConfermaSalta. I'll add a short comment saying the card belongs to the question just recorded. Placing it after the early return matters. An ignored call, such as a second confirm, must leave the card alone, because no question was recorded. The null check on FConferma covers screens where the card was never created.

HideConfermaSalta is probably what re-enables the question page control. Whether the question timer restarts on the new question depends on the rest of the advance logic, so I still need to check that it holds once the card is hidden there.

The test should build the six-kinds model with a short per-question time and put a completion question first with a single choice behind it. It should confirm, assert the keyword warning is the last dialog, and tick TimerDomandaTimer past the limit. Then it checks the card is visible and answers the message with Ok. Finally it asserts the current question is 2, the card is hidden, PageControlDomande is enabled and TimerDomanda is active. Separately, I'm adding a disabled test that saves screenshots of each screen, the confirm card and the result into a folder named by QORV_SHOTS. It is for visual review, not a check, so it stays disabled and in its own anonymous namespace.